Reading a compiled output file back should fail clearly and be counted as an error when the file cannot be opened or read, or is shorter than the record its description lays out. Today those cases are not reliably distinguished from a good read, so a bad file can pass as good data.

The header declares ReadCompiledFile and DecodeOutputData, which take a path or a raw image plus the data field description. There is no step that yields the file's record as a checked unit. I want a ReadCompiledRecord member that fills a record laid out by the description and returns false when the file could not be opened or read, or is shorter than the record. In that case it also reports the problem and counts it as an error. A forward declaration of tsInputRecord is enough in the header, because the parameter is only a reference.

On the source side, CompileTimingFile is moving to OpenRegularFile, so the compiled-file reader should probably use the same input helpers. That way a directory or an unreadable path gets the same refusal wording, and ReadCompiledFile can probably be rebuilt on the new call. Tests should cover a missing path, a directory, a truncated file and an exact-length file, and check both the return value and the error count.